The command-line tool can only list ports, show the firmware version and reset the radio. The real tuning work (reading the radio, saving its archive, programming an archive back, writing the tuning report, looking inside an .spa file) still needs the windowed application, so none of it can be scripted or run on a headless bench. I want `read` (with `--save` and `--report`), `program FILE.spa` (with `--yes`), `report FILE.spa` (with `--output`) and `show FILE.spa`. They should give the same messages and checks as the application, never agree to programming unless told to, and use the existing exit codes.

Today `run` scans every argument for `--verbose`/`-v` and `--help`/`-h`, wherever they appear. It looks the command up in a table of plain handlers taking a `Context` of `out`, `err` and the leftover words, and it rejects any leftover word with "takes no arguments". That was enough for `ports`, `fw-version` and `reset`, which take nothing. The new commands need a positional archive path and options, some of which take a value, so this argument handling has to go.

I'll give each table entry a small spec instead: how many positional words it takes, which options take a value, which are bare flags, and the function to run. One generic parse then serves every command. A missing value, an unknown option or the wrong positional count becomes a usage error with exit 2, reported as "kavrin-cli CMD: problem". The global options only count before the command word now. After it they belong to the command, so `--verbose` after a command name is an unknown option, not silently taken as global. That is a behaviour change I accept, and the usage line grows "[ARGUMENTS]" to match.

For the radio and archive work I won't reimplement anything. The application core already has `readFlow`, `programAllChecks`, `programFlow`, and now `loadArchiveByName` and `saveArchiveFile`. Driving those gives the same questions, serial checks and message texts as the application. A `Session` struct builds the core from console-side services: `ConsoleMessages` over a new `Console` (in, out, err and terminal flags), `NoCursor`, a `RememberedStatusLine` so `read` can print the final status, `SleepingPause`, and `NoRecentFiles`, since a CLI has no recent list.

The report is one place I skip the core. `writeReportFile` refuses while a screen is open and hands back a path for the shell to open. That is window behaviour, so the CLI calls `writeReport` on the core's record and prints its own "could not be opened!!" error. `show` also loads with `loadArchive` directly, so the "Tuning data has been loaded." note doesn't clutter a read-only dump. It prints identity, layout, band, the point frequencies per group, and each alignment type's softpots. Unsupported families, and middle-point-only types on the standard layout, get a marker instead of numbers.

Edge cases come next. In `read`, the progress object is scoped so its bar is finished before the status line is printed, and the status is printed even when the read fails. `--save` and `--report` are both attempted even if the first fails, by evaluating the step before `&& ok`. For `program`, `--yes` presets `Answer::Ok`. Without it the question goes to a terminal prompt, or is answered Cancel when input isn't a terminal, and that comes out as exit 1. Hence the reworded "failed or was cancelled" in the usage text and the exit-code comment. `report` defaults to `kReportFileName`, which the usage states as display.txt.

Beyond this file, `run`'s signature changes to take a `Console&`. The entry point probably has to build the `Console` with terminal detection, and the `KAVRIN_DEBUG` line in the usage needs backing there; that still needs a look. The old `setAnswer`/`SilentStatusLine` users move to `presetAnswer`/`RememberedStatusLine`. Tests should pin down these points: option errors give exit 2 with the right message; `program` without `--yes` on non-terminal input cancels with exit 1 and writes nothing; `show` prints the expected fields and markers for a known archive; `report` writes to the default path when `--output` is absent; a failed `--save` still lets `--report` run; and `--verbose` after a command is rejected.